Row unfiltering for decoded PNG-style image data currently needs the whole buffer of filtered rows up front before it can start. We want it to work progressively: unfilter rows as soon as enough of them have arrived, and let the caller know which rows are finished. Then images can be displayed or processed while still downloading or inflating. The caller should also be able to abort partway through.

Right now unfilterRows loops over the rows and, for each position y, asks paethRun how many consecutive Paeth rows it can batch. The batch is at most the eight slots of the run array. It unfilters that batch, or a single row, and then advances by done. Nothing tells the caller about progress, and the loop assumes every row is already in the buffer. I'm adding two callbacks to the signature. rowsArrived is asked before each step whether rows up to min(y + 8, height) are available, and returning false from it aborts the unfilter with false. rowsDone(y, done) reports each finished span.

I'm asking for the full eight-row window rather than only the next row because paethRun looks ahead to size the batch, so every row it might inspect must be present. The min against height keeps the last rows from waiting on rows that never come. I'm naming the 8 as kLongestRun so the array size and the wait bound stay in step. Call sites and the header declaration need updating. Tests should cover these cases:
- rowsDone spans tile [0, height) with no gaps.
- A false from rowsArrived stops the unfilter with false.
- The heights near the end are requested correctly.